When the program is started through the launcher, it does not find the language file that sits beside the launcher. It looks for a file named after the launcher itself, so the "Corvada Hot Folder.lng" that translators are told to ship is never picked up. A language that is not built in is then not offered, and a stored choice of that language probably does not hold. The program should find the language file in the folder of whichever file started it, always under the one documented name, whatever the launcher is called.

Today `LanguageFilePath` takes `GetModulePath(true)` and splits it into folder and name. It then returns the folder plus that name plus ".lng", or nothing if the name is empty. That works when the program file is "Corvada Hot Folder", because the result is "Corvada Hot Folder.lng". But `GetModulePath` names the launcher when the launcher started the program. So for a launcher called "corvada-hot-folder-launcher", the program asks for "corvada-hot-folder-launcher.lng". The file translators ship under the documented name sits unread right next to it.

One option is to resolve the real program file instead of the module path. That would move the folder away from the place where the file is installed, beside the launcher. Another option is to ship a second copy named after the launcher. That breaks the promise that the file has one name. What I want is to keep the folder from the module path and ignore its file name. The name I build from `kProgramFileName` and `kLanguageFileExtension`, converted with `WideToUtf8`. The unknown-path case still returns empty. The empty-name check goes away, because the name no longer comes from the path. The comment in the header has to say this too, including that the module path may name the launcher.

The unit test in the language-file tests expects "/opt/corvada.d/app.lng" for "app.bin". It has to become a launcher-named module path that still yields "Corvada Hot Folder.lng" in the same folder. The existing case with "Corvada Hot Folder" should keep passing.

The real proof belongs in this program test: start the program through a launcher copied under another name into an "install" folder. For that, `ProgramProcess` needs an optional file to start, defaulting to `CORVADA_PROGRAM`. Beside the launcher I write an enciphered Polish language file. It has one column with the English texts, a language code of 0x0415, and a distinctive progress title, "Drukowanie testowe". I build it the way the builder does. The table goes through `FormatLanguageTable`, the text is laid out as little-endian UTF-16 with a terminating zero, and the result goes through `EncipherLanguageFile` into a buffer sized by `CipherSizeFor`. In the settings I store the language as `kBuiltInLanguageCount`, meaning the file's column 0. If the file is not found, that choice probably will not hold and English shows instead.

To see a translated window, I need one that stays up. I use a loopback listener on an ephemeral port that accepts but never reads, a network printer entry pointing at it, and a 64 MiB PostScript file. That way the progress dialog should stay open while the program waits to send. The test waits up to 60 seconds for a window titled "Drukowanie testowe" and then checks that no "Printing" window is shown. That pins down both parts: the file is offered, and the stored choice is applied.

Ending the run also matters. I send SIGTERM to the launcher process and expect 128 + SIGTERM as the exit status. That checks that the launcher passes the request on rather than leaving the program running, though how the launcher forwards it still needs a look. Finally I close the listening socket so nothing leaks between tests.